The cleaned-title matcher misses or fumbles several common cases. Stores list a game's soundtrack, DLC or expansion under the game's own name plus a kind word, so these add-ons score about as high as the game and the title goes unmatched or picks the wrong entry. A remaster or "HD" title should still fall back to the base game's entry, but only slightly below an exact-edition match. Titles with two characters swapped (香辛料 / 辛香料) should count as near matches. When the top candidates carry the same name, one should be chosen instead of reporting no match.

Today a cleaned title is scored against each entry from unit totals per script. The CJK shared weight is only the longest common subsequence of the characters, and the penalty covers unexplained title text and differing numbers. After scoring, dropUndecided empties the list whenever the two best candidates are closer than kTieGap. Nothing tells a game from its add-ons: "某游戏 原声带" shares every unit of "某游戏" and differs only by a few extra entry units. Swapped characters lose a whole unit of subsequence. Several store entries with the same name, such as re-releases, tie and produce "未命中" even though any of them would do.

For add-ons, each side gets an addOn flag. scan sets it when the folded text contains one of a short list of CJK kind words, or when one of its Latin words equals a kind word such as "soundtrack", "dlc" or "pack". titleUnits and both branches of entryUnits carry the flag through. For a two-name entry it is the OR of both names. scoreUnits adds kAddOnMismatch whenever the flags differ, in either direction. A title asking for a soundtrack should not land on the game either. I want a flat penalty rather than removing add-on entries outright, because a title really naming a DLC should still match it. scoreBound stays free of this term. That is fine because the term only subtracts, so the bound still holds, and I only need to note it in the header comment. "demo" also becomes a release word in the cleaner, so it is probably stripped from titles before scanning. It still counts as an add-on word when an entry carries it.

For swapped characters, sharedCjk also counts the multiset intersection of the sorted code points with a merge walk. It adds half of what the subsequence leaves out, rounded up: lcs + (common − lcs + 1) / 2. A swapped pair then gets back the one unit it was missing, and a full anagram is not treated as identical. The sum never exceeds the intersection, so the posting-list bound described in the header still holds. I'll update that comment. Separately I raise kMissingCredit from 0.6 to 0.7, so a script the entry simply has no text in costs less.

The cleaner now emits edition-stripped forms for words like 重制版 and "HD". A form flagged edition gets outside set so that kUnexplained × outside equals kEditionDropped. That way the base entry matches, but an entry carrying the full edition name still wins. If the form is also a part, the part logic right after may overwrite outside. I need to check which should win there.

dropUndecided gives way to cutNearTies, probably declared in the scorer header, which now includes data/game.h for MatchCandidate. It walks the candidates within kTieGap of the best. If any of them has a different name key (folded, lower-case, keeping only letters, digits and CJK), it clears the list as before. If they all share the key, it moves the one with the highest appid, the newest listing, to the front. The ones ahead of it move back one place, keeping their order. The loop stops at the first candidate outside the gap, so later entries are neither compared nor reordered. Every caller of dropUndecided has to switch to cutNearTies.

Tests should check these cases:
- A game title beats its soundtrack and DLC entries, and a soundtrack title prefers the soundtrack entry.
- 香辛料 against 辛香料 gets shared weight 3 out of 3.
- A "重制版" title reaches the base entry at about 0.05 below a perfect score.
- Near-tied candidates with equal names keep the highest appid first.
- Near-tied candidates with different names still empty the list.